The description is about to grow: more blocks and their objects get appended after the current highest identifiers. The hand-over tests pin today's exact numbers: 508 read and 352 write commands, 1469 carried variables (992 distinct), 2860 as the last identifier, block variables in rows 232 to 945, variables 376 and 377 at rows 999 and 1000, and command 2860 as the last record before the dependents in the inspector output. All of these would break without any real fault. The tests should check the same properties, but from the description's shared counts, so they stay valid as the description grows.

Right now the hand-over tests compare against literals taken from the current description. EveryCommandHandsOverOneRecordInIdentifierOrder expects 508 reads, 352 writes, 1469 carried variables and 992 distinct ones. EachRangeOfCommandsCarriesItsCounts ends with a range from 2 to 2860 that repeats 508, 352 and 1469. EveryVariableHandsOverItsDependentsOnce expects block variables in row indices 231 up to but not including 945, and variables 376 and 377 at indices 999 and 1000. The inspector test looks for one long substring in which command 2860's empty record is followed directly by the dependents table. Once blocks and their objects are added after the current identifiers, every one of these numbers moves, even though the rules they check stay the same.

The support header that holds the description counts already gives kDescriptionCommands, kDescriptionObjects and kDescriptionVariables, and the object-table test is moving to named counts per kind. So the fix here is to use named counts there as well: read and write command totals, the number of variables handed over and how many are distinct, and the number of function-block variables. I could compute these inside the test from kObjectTable, the way the object-table test counts read_ and write_ prefixes. But that would derive the expected value by the same logic the test is meant to check. Fixed counts in one shared place keep the test as a real check, and a growing description only needs that one place updated.

For the full range I use kDescriptionObjects as the upper bound instead of 2860, so the last row covers every identifier. That assumes identifiers run from low values up to the object count. The old bound of 2860 sat below the 2864 objects, which suggests the upper bound is only an inclusive ceiling. I still need to confirm the range counting tolerates a ceiling with no command at it.

The row positions need more care. The block variables start at index 231, so their end becomes 231 plus the function-block variable count. With today's numbers that gives 945 again. Variables 376 and 377 are not at fixed rows. They are the 55th and 56th variables after the block section, so I express them as blocksEnd + 54 and blocksEnd + 55, which gives 999 and 1000 today. I also move those checks after the loop so they read in order with the new comment. The check on the last 57 rows for identifiers 1 to 61 stays as it is.

In the inspector test, command 2860 will no longer be the last command, so I split the long expected string. Command 2860's record is checked alone, and the start of the dependents table is checked on its own. Then I find "],\"dependents\":", search backwards from there with rfind for the last "{\"command\":", and require that it is the command with the highest identifier from idsOfKind(ddKindCommand).back(). That keeps the ordering check without a fixed number. The expected string includes the trailing comma so that, for example, 286 cannot match a prefix of 2860. The ASSERT_NE on the marker keeps rfind from searching from npos.

The brace casts such as size_t{kDescriptionReadCommands} only compile if the constants are constant expressions with values that fit, which is probably how the header declares them. The new using-declarations and the testsupport-qualified names need matching declarations in the counts header. The tests should keep pinning the same invariants: the totals, the block-section boundaries, the offsets of 376 and 377, and the last command ending the transactions. With today's description they should still pass.